TCanvasInteraction::MouseMove is one long function. It handles middle-button panning, zone and cursor picking, the drag status text and the dispatch to drags all in one body, so it is hard to read and hard to test in parts. Split it into focused pieces that behave exactly as today.

Right now MouseMove does several things in order. First it pans: a plain middle button scrolls through ScrollBy, and Ctrl+middle moves FrameOffsetX/Y, clamped to the panel's spare room, and calls ApplyResolution. Either case sets JustPanned so the next event, which sees the canvas moved under the pointer, is not taken as another pan. After that it works out the zone, cursor and effective shift state, then builds the drag status text and dispatches. I want the panning in its own Pan member that returns true when it panned, so MouseMove returns early the same way it does now. The zone-and-cursor block becomes ZoneCursor, returning the effective shift state used by DragToolPoint and DragSelection.

Ordering matters. The HandPoint override on tool points has to stay after ZoneCursor sets the cursor to Default, so it stays in MouseMove. Pan must still clear JustPanned when no middle pan applies. Tests should pin three things: alternating middle events scroll only every other time, Ctrl+middle clamps the frame offset within 0..max, and a handle's zone still yields the Alt+Left effective state.